In the periodic table window, a long fact value in the element facts panel is squeezed onto a single line and cut off. Iridium's four discoverers are one example. Every fact value should take as many lines as it needs so the whole text can be read. Separately, several windows each carry their own copy of the same small Qt string helper, and those copies should be shared.

ShowFacts sets each label in factValues to its fact's text and does nothing else to the labels. The panel lays these labels out in a form, and the form gives each row the height of one line. A word-wrapped label with a long value, such as Iridium's discoverers, gets clipped instead of growing. Each time I set the text, I will set the label's minimum height to heightForWidth of its width. If the label has not been laid out yet, its width may be too small to be useful, so I take the larger of width() and minimumWidth(). Because the minimum height is recomputed every time, it also shrinks back when the user picks an element with short facts. This probably relies on the labels having word wrap turned on, which I should confirm.

This file also defines its own local Q helper, which converts a string_view to a QString as UTF-8. I will delete it and include the shared base/ui/qt_text.h header, as the other windows do. A test should check that Iridium's discoverer label is taller than one line of text.